Saving a page of names breaks its lines differently from how the name box shows them. Only a CR ends a line, and the character after each CR is thrown away, so a lone LF stays inside a row, "\rX" loses the X, and Unicode line or paragraph separators end up stored inside a row. An emptied box, which still holds its 21 empty lines, is not treated as "nothing to store". Storing a page should split it at exactly the breaks the box itself treats as line ends, so that each line lands in its own row.

Today storePage walks the box text with indexOf('\r'). For each of the first kPageRows - 1 rows it stores the text up to the CR and skips two characters, on the assumption that a CR is always followed by an LF. Whatever is left goes to the last row. If no CR is found, the loop stops and the rows in between keep their old values. Only a truly empty string returns early. So the store reads line breaks one way and the box another. The box splits at CR LF, LF, CR and the two Unicode separators, and it is now being made to refuse any edit that leaves a break inside a line. Both sides must agree on what a break is.

I want a single definition. I'll move isLineBreak and splitLines out of NameBox's anonymous namespace into this file, so the box and the store share them. I'll also add U+FDD0 and U+FDD1, which can probably show up in the raw document text as frame marks. splitLines works on a QStringView and takes slices, not one appended character at a time. A CR followed by LF counts as one break. VT, FF and NEL are not breaks.

storePage then splits once. The first min(lines - 1, kPageRows - 1) lines go to their rows. Everything from there on is joined with CR LF and goes to the last row, which keeps the existing rule that extra lines all land there. A short page still leaves the middle rows alone. The early return now fires when every line is empty. That covers the empty string, 21 empty lines joined by CR LF, and "\n\n". An emptied box then changes nothing, as an empty string did before. The store lambda can take a const QString& now.

The tests should pin down each kind of break: CR LF, LF, CR, LF CR (which gives an empty line between), both separators, both frame marks, and a closing break (which gives an empty last row). They should also check that VT, FF and NEL stay inside their line, and that every all-empty input leaves the rows untouched. The old test that expected the lone LF to be kept and the X to be dropped has to go.